The box-thread tests query the captured log through a helper whose method names (Has, Count, WaitFor) don't say how they match. Every check here looks for a fragment inside a log line, not a whole line, but a reader can't tell that from the call. It is also easy to assume exact matching elsewhere. The log-capture helper is being reorganised so that substring matching is explicit in its API and the helper no longer lives under the test-only namespace. These tests need to follow that change, and every assertion must keep checking exactly what it checks today.

Right now the BoxThreadTest fixture holds a `test::LogCapture log` beside `test::RecordingBoxHost`, `CTarvexBox` and `test::TempFolder`. The tests query it in three ways. `log.Has(text)` is a presence check, `log.Count(text)` counts occurrences, and `log.WaitFor(text)` blocks until something shows up. Every argument is a fragment. Examples are " : Detection ignored", "... (4096 bytes)", and the prefix " : Invalid input(TL) : #P;1;C00001;2024-05-01;10:00:00.000;". The surrounding decoration, such as timing figures, is never part of the expected text, and the "Boîtier 1 [1:port 31]" prefix is part of it only in the disconnection-requested count. So these calls have always meant "a line contains this", and that is never stated.

The capture type is taking explicit names for this: `HasContaining`, `CountContaining` and `WaitForContaining`. It is also being referred to without the `test::` qualifier. Whether that is because it moved to an enclosing namespace or because of a using-declaration still needs a look before I rely on the unqualified name compiling here. `test::WaitUntil`, `test::RecordingBoxHost`, `test::TempFolder` and `test::SimulatedDecoder` keep their qualification, so only the capture type's home changes in this file. `log.Dump()` keeps its name and I keep using it in the diagnostic message of the command-exchange test.

I considered a thin local alias or wrapper that keeps the old short names in this file. The point of the rename, though, is that a reader sees the matching rule at the call site, and a local shim would bring back the ambiguity. A mechanical rename of every call is simplest. Each call keeps its argument text byte for byte, so the semantics don't drift.

Edge cases are mostly about keeping counts exact. `CountContaining(">> Mean time (on 200 last) for detection treatment: ")` must still equal 2. " : Detection ignored" must still reach 200 inside `test::WaitUntil`. " : Box reception failed" must still equal the session number. " : Connection successful" must still be 3 over the reconnect test, and " : Box synchronized" must still be 3. In the malformed-line test the invalid 17- and 19-field prefix must count 2, and in the cut-line test " : Invalid input(TL) : #P;" must count 1. These only hold if the new counting method counts matching lines the same way the old one did. I'll confirm that in the helper rather than assume it. The negative checks also have to keep their short, broad fragments. These are "Attempt to connect", "Caution", "Invalid input", "Thread stopped", "No response" and "Unexpected response". Here substring matching is exactly what makes the assertion strong.

Some lines get longer with the new names. These are the `WaitUntil` on ignored detections, with its streamed diagnostic count, and the disconnection-requested count that builds the box label from `decoder.Port()`. I'll wrap them to stay within the line-length style. Their meaning stays the same.

No new test is needed in this file. The behaviour under test, the box thread's logging, doesn't change, and these assertions already pin it down. What should be pinned down lives with the capture helper itself. Its contains-style queries need to match fragments anywhere in a line, and counts need to be per matching line. If the helper gains an exact-match variant, that should be tested so that a whole-line query doesn't accept a fragment. Once this file compiles against the reorganised helper, the whole suite should pass unchanged as the check that nothing was lost in the rename.